Getting a file from the PDA misbehaves in a few ways. If the copy arrives but cannot replace the PC file, the error does not say why. A get will accept a file of the wrong kind, such as a key file where a parameter file (.par1) is wanted, and it then loads as rubbish. The PDA's case-insensitive names should also be matched the way the handheld matches them, so the user is asked "NAME already exists on the PDA. Replace it?" before a file is overwritten.

At present `FetchDeviceFile` copies to a ".part" file, renames it over the target, and returns a bool. Callers such as `RunGet` then build the message from `link.LastFailure()`. When the link copy succeeds but the rename fails, that text describes nothing useful, because the failure happened on this PC. So I will return a small outcome that holds both the success flag and the reason. On a rename failure the reason is built from the system's error message, with any trailing full stop and line break trimmed so it fits inside the "Could not get … Nothing was changed." sentence. The leftover part file is removed. The CLI and the UI callers switch to reading the outcome's failure text.

For names, `LowerDeviceChar` folds Windows-1252 case inside this file only. I will move that to a shared `LowerCase1252`. The extension check can then accept ".PAR1", ".Key2" and similar. `ListedOnDevice` will reuse `ListingNames`, so an empty name or a dot-name never matches. Tests should cover three things. A directory in the target's place gives a failure that ends in ")" and leaves no part file. Names like "trip.par1.bak" and "a.key3" are refused. A listed "café" matches in either case.